The engine's public classes and free functions, such as the log manager and getTimeString, carry no export annotation. When the engine is built as a shared library, they are not reliably visible to games linking against it. The engine should work as a shared library as well as a static one, with its public API usable from outside.

Right now LogManager is declared as a plain class deriving from Manager, and getTimeString is a plain free function in namespace vk. Nothing marks either one as part of the library's interface. On Windows, a DLL build exports nothing unless it is told to. Where default symbol visibility is hidden, the same problem appears. Either way, a game would fail to link against LogManager::getInstance or getTimeString. I use the shared export header's VK_API macro and put it on the class and on the free function. I do not list symbols in a separate .def file or export map, because that would drift from the headers. Marking the whole class covers the virtual destructor and the static getInstance.

The other headers need the same treatment. That includes Manager, which is the base class, the other managers, Vector, Clock, the events, and free helpers such as logSocketError. A VK_API class should not derive from a base class that is not exported. A test should build the engine as a shared library and link a small program that calls LogManager::getInstance() and getTimeString(). A static build should still compile and link.